The io_uring batch reader trusts any ring the kernel will set up. Some kernels create a ring but cannot run open, read or close operations in it. Before 5.6, for example, a kernel mounts the ring without reporting what it supports. On such kernels the scan picks the ring path and its requests fail, when it should fall back to ordinary threads.

Ring creation should return nothing whenever those three operations cannot be confirmed. That covers a ring that is forbidden, unknown, or that cannot be probed, so the directory scan chooses the thread path on its own. Blocking unrelated system calls must not change that choice. The ring handling should also become easier to maintain.

Today AnneauES manages the ring by hand. It keeps the ring descriptor in Anneau_ and maps three regions: submissions, completions and entries. It also keeps raw pointers to the submission tail, the index array, the completion head and tail, and both masks. Creer treats a successful setup as proof the ring is usable. As far as I can tell, it never asks which operations the kernel supports. So a kernel that builds the ring but can't open or read in it passes the check, and the failure surfaces later as bad results.

Adding a probe to this hand-written code would mean registering, decoding the probe layout and handling memory ordering myself. I'd be growing code that is already fragile. Instead I'll hand the ring to liburing. It gives me setup, the probe helpers, submission and waiting.

To keep liburing's header confined to AnneauES.cpp, I only forward-declare io_uring in the header. The ring then lives on the heap behind a std::unique_ptr with a custom Defaire deleter, which calls io_uring_queue_exit and then frees the memory. The constructor becomes explicit, takes that pointer and stays private, so only Creer can build an instance. All the mapping fields go away. Places_, Preparees_ and Resultats_ stay, and Preparer keeps returning an io_uring_sqe&.

Edge cases matter in Creer. If setup succeeds but the probe fails or lacks open, read or close, the ring must still be torn down. Wrapping it in the owning pointer right after setup makes that automatic. A refused register call, with EINVAL as on older kernels, counts as "cannot confirm", so no ring is returned. The environment variable opt-out must keep returning nothing. The header comment on Creer needs to list the new reasons for returning null. The build also has to link liburing.

The test should run each case in a child process under a seccomp filter that makes one system call fail. Setup refused with EPERM or ENOSYS must yield no ring. Register refused with EINVAL must yield no ring too. In each of those cases, PolitiqueDesFils::Choisir must report AvecAnneau false. Refusing an unrelated call such as getppid must leave the ring available and the choice unchanged. The test should be skipped when the host has no io_uring at all.